When a video frame or playback fails, the pilot sees a reason. Today that reason is guessed by pattern-matching error text from FFmpeg, mpv, Qt or our own code. The wording drifts, and hosts in the text mislead it, so the pilot gets wrong or generic reasons. Each failure should carry what went wrong in a structured form, so every view words it the same way and the log keeps the raw text.

FrameGrabberError today holds only a message and a Kind, either unreadable or noFrame. Any view that wants to tell the pilot why a video failed has to parse that message. VideoFailure::reason does this with regexes for proxies, redirects, certificates, timeouts and hosts, and answeredStatus pulls a status out of phrases like "server replied: Forbidden". This is brittle. The order of the checks matters, and the URLs have to be stripped first. The player's reader already produces a ByteReader::Failure with a kind and a status, so the grabber's errors should carry the same thing. Then reason() can take a Failure and look up one sentence per kind and status.

I'll add a ByteReader::Failure member to FrameGrabberError and a failure() accessor. The existing constructor keeps its message and Kind. It gains an optional failure kind that defaults to Unknown and builds the Failure with Failure::of(why, 0, {}, message). It copies the message into Error first, because the message is also moved into the Failure. A second constructor takes a complete Failure, for callers that know the status or host. The throw sites in the grabber still need a look, so they pass real kinds such as NotVideo or Status. Tests should pin the sentence each kind and status gets, for example 401 to not signed in, 404 and 410 to missing, and 5xx to broken. They should also check that transport text and hosts never show up in that sentence.